When recording over the serial line, the live window is drawn only after each answer has been read, in the gap before the next request goes out. Drawing therefore stretches every pass and lowers the sample rate. The drive's answer time is spent idle. Drawing should overlap the wait for the answer, so passes get shorter. Each sample must still carry the time its answer actually arrived, not when it was read. Time spent in the window, such as an open dialog, must not count toward the answer's time-out. A stop clicked meanwhile must not close the port under a pending answer.

Today each pass of Recording::run sends the slot's telegram and calls ReceiveMeasureAnswer(s, serving). On the serial path that blocks in ReceiveAnswer until Recorder.MessDeadline, stamps the answer with arrived = NowMs(), and checks it. Only after answered() does the loop call serve(). Over USB the adapter's answer wait already serves the window through the serving callback. Over COM the window gets nothing until the answer is in, and then it draws while the drive sits idle waiting for the next request. So drawing time adds straight onto the pass.

I want the COM path to serve the window right after the request goes out and before the answer is read. Reading still happens afterwards, so three things break if I only move the call. First, the sample's time would become the moment after drawing, not the moment the answer came. Second, MessDeadline would expire while a save dialog is open. Third, the window could call releaseLine while the loop waits for an answer.

For the timestamp I use the transport hooks watchArrival and arrivalMs. The line notes when the expected number of bytes, kRequestLength since a value answer is as long as its request, was waiting. I pass that time into ReceiveMeasureAnswer as a new arrivedMs parameter, defaulting to -1 so other callers keep reading time. I clamp it with std::min against NowMs() so a sample never lies in the future. -1 means either that the bytes were not all there or that the transport cannot tell, as a base ByteTransport cannot, and then the read time stands. I only watch when there is a window to serve (show_ set and non-empty). Without one there is nothing to wait for. I wrap this in serveWhileAnswering(). It also pushes MessDeadline forward by the time serve() took, so the time-out measures only time spent actually waiting.

I serve after reading, as before, only over USB, where the adapter's wait serves by itself. On COM the pass already served once, so a second serve() would just redraw. LineOfTry() != TryLine::Com picks the branch. This is simpler than threading the serial wait through the serving callback the way the USB path does.

For releaseLine, while running_ is set I only record releaseAfterRun_ and return. The OnStack guard calls releaseLine again once running_ is false, so the answer already on its way is taken and the port then closes. The flag is cleared at the start of each run so a stale request cannot carry over. I also note in the header that the loop's snapshot tells what the last pass found.

On the serial side, the port's close and COMRemoved have to stop the watch so its copy of the descriptor cannot hold the port. TSerial arms the watch only when active_ is set and OnSteadyClock() holds, since NowMs must match the watch's clock. The component test should pin down several things: a partial answer gives -1; a full answer gives a time between the write and the moment of asking; the watch consumes no bytes; a second ask gives -1; and a fresh open after close works. At the recording level, a test should probably check that sample times follow arrival rather than drawing, and that a stop during serving defers the close.